A computer player's line in the roster does not show the player properly. The host can learn a computer's level only from the marker's tooltip, and the name in the line is probably cut short or carries the game's "(computer)" wording. Each computer's roster line should show its plain name in full. In the host's window, the level should appear beside the name, in smaller text, inside the name's own space. This must hold at the window's default size and when the window is enlarged. Other players' windows should show only the name and the marker. The full name should stay in the tooltip. When a seat empties, nothing of this should be left behind.

Today `showComputerPlayers` walks the seats and shows the computer marker only when the seat is taken and `computername::isComputerName` accepts the held name. For a computer it sets the marker's tooltip to "Computer player, <level>" when we host it and `computers->byNumber(seat)` finds it. Otherwise the tooltip is just "Computer player". Then it raises the marker. It never touches the name's label, so the roster line shows whatever caption the seat already has. The level lives only in the tooltip, which the host has to hover to read. That is the gap.

I plan a separate small label per seat, named `label_computerlevel<seat>`, built in `buildComputerPlayers` next to the marker. It gets the same geometry as the name's place, right and vertically centred alignment, plain text, and transparency to mouse events so presses still reach the name beneath. It uses a smaller pale-blue look at pixel size 11 and starts hidden. I would rather not append the level to the name's text in one label: it would share the name's font size, and I could not pin it to the right end of the place. In `showComputerPlayers` I work out the level string once and use it for both the tooltip and the line. The line goes through a roster helper that splits the held name into a plain caption, keeps the whole name as tooltip, and sets the level label. A non-host passes an empty level, so its level label stays hidden.

Several edge cases need handling. A seat that is not a computer must hide its level label before the loop continues, or a departed computer leaves "Beginner" floating there. The shared teardown check should also assert that no level label is visible. It should assert too that neither the caption nor the tooltip still reads as a computer name. Scaling matters as well. The code calls the scaler after building, and I still need to check that it picks up the new labels, so they grow with the window like the name does.

The test needs a computer whose name is wide. With people holding "Ada" and "Alan", the computer gets "Grace". I add it at level 1, Beginner, which I take to be the widest level name. I wait until both the host and Ada see "Grace (computer)", and until the host shows the level.

At layout scale 1.0, and again after resizing to twice the panel plus margins (scale 2.0), the test should check several things. The name label reads "Grace" and the level reads "Beginner", and the level is visible with the marker shown. The name's advance plus a space plus the level's advance fits within the name's contents width. The level fits in its own label, and the level's right edge matches the name's. From Ada's side, the caption is "Grace", the level label is hidden, the marker is shown, and the tooltip still carries "Grace (computer)".